On a busy machine the picture reveal in the main window falls behind. Its clock ticks every couple of milliseconds, and each tick redraws the whole window, so when several cells come due together the catching up costs a render per cell. Catching up should cost about one redraw. Controls should also start with the window's font.

Today the main window owns a bare QTimer, m_timer2, named "Timer2" and of precise type. Each timeout forwards to m_core.Timer2_Timer(). renderPictures then reads m.Timer2 and restarts the timer when the interval has changed, or stops it when the clock is disabled or the period is 0. So every tick goes through forward, probably with a full render each time, and the period is only re-read in renderPictures. When the event loop wakes late, the missed ticks are paid for one render at a time.

I mean to move the clock into its own RevealClock class and keep it in the header, with a RevealClock member in place of the QTimer member and a revealClock() accessor. The callback runs a tick only if the core has not ended, then calls follow(model().Timer2) so the new period applies straight away. A caught-up callback renders once, after the last due tick, again guarded by ended(). renderPictures keeps only follow(m.Timer2), which keeps the rule that a period of 0 never ticks.

The header needs a forward declaration of RevealClock in place of QTimer. The source file includes reveal_clock.h and drops <QTimer>. Separately, the surface should get the model's font before the controls are built, so they are born with it. The existing test still finds a QTimer named "Timer2", so the clock probably keeps that child and its precise type. The test should check revealClock()->period() against the model's interval, both at start and after several cells have come by the clock alone.